On the W-2 entry screen at a small desktop such as 1024 × 768, box captions run into the entry fields beneath them. The caption type never drops below the desktop's small font, so it can be taller than the strip between a box's top edge and its first field. Long captions also wrap onto a second line that lands on the fields. The type is hard to read and the fields are partly covered. I want every caption, descenders included, to end above its box's fields at any form size, with each caption line kept to a single line.

Today `CaptionPixelSize` returns the larger of `SmallFontPixelSize()` and `Scale() * kCaptionInches`, so it grows with the form but has a floor at the desktop's small font. `paintEvent` draws each non-empty caption into the box rectangle inset by 2 and 1 pixels, using `Qt::TextWordWrap`. Nothing links the type height to the room above the fields. Nothing stops a long caption from wrapping downward. Both problems appear once the scale is small. On the W-2 screen each box starts only part of a grid line above its first field, and the small font, or a second wrapped line, reaches into that field.

Canvases do not all share this layout, so I make the room an opt-in setting on the canvas, given in grid lines. The W-2 form knows that each box begins 0.6 line above its first field, so it sets that value. With a room set, `CaptionPixelSize` turns the room into pixels as `Scale() / kLinesPerInch * lines`, minus the one pixel the text sits below the edge. It then steps the pixel size down until `QFontMetrics::height()` fits. Using the full metrics height covers descenders. I could simply lower the floor, but that would shrink captions on canvases that have space to spare. A step-down loop is cheap because the sizes are small integers.

I need a hard floor, `kSmallestCaptionPixels` at 8, so the type never becomes unreadable. If the room is very small, the loop stops at 8 even when 8 does not fit. If the starting size is already 8 or below, the loop does not run and the size is unchanged. The loop measures "Liberation Sans". I should check that `captionFont` in `paintEvent` uses the same family, or the measurement will not match what is drawn.

For wrapping, a set room also turns on a one-line mode. The caption text is split on newlines, and each line is drawn on its own line. A line that is too wide first shrinks one pixel at a time, down to the same floor, and is then elided with an ellipsis at the right. The painter font goes back to `captionFont` after each box so that later boxes and titles are not affected. Some canvases have captions with a whole line of their own; they want one-line captions without resizing, so that stays a separate switch. Setting the room also calls `update()`.

The W-2 test should fit the screen to 1024 × 768 and assert that the scale is below 130, so that this really is the small case. Skipping the top row, whose captions stand beside their fields, it should check for each field that the box top plus 1 plus the caption's metrics height is no lower than the field's top. The same test can also check that each field carries its box caption as its accessible name.